On the minigame launch screen, turning the page with an arrow while the pointer stays still leaves the hand cursor showing. This happens when the arrow just used goes away on the last or first page. The pointer then sits over nothing clickable but still looks like it does. The screen should recheck what lies under a still pointer after a page turn, just as it would after the mouse moves.

In MinigamesLaunch::OnMouseDown, a click on m_Left or m_Right calls ShowPage with the next or previous page and returns. No move event follows, so the hover state and the cursor keep reflecting the arrow. The arrow is hidden when CanPageRight or CanPageLeft stops being true, but the cursor does not change. The input dispatcher already re-sends a move at the pointer's last point during Update, but it does this only when a modal window of the same root has gone. A page turn is not that case. I will use the dispatcher's new way for a window to ask for the same refresh on the next update, RequestPointerRefresh. The extras window is getting the same call for its own page changes. I call it through CApplication::Instance from a small helper in the anonymous namespace, right after each ShowPage. I guard it for a null application, which probably matters in tests.

The refresh runs at the last point and sets the cursor from whatever is now under it. If the arrow is still there on a middle page, the hand stays. A test should turn right to page 1 and check the hand remains. It should turn right again to page 2 and check the hand is gone. Then it should do the same with the left arrow back to page 0.